The UI tests have no way to drive the plug-in from a second host thread that pumps messages without joining a COM apartment. They also cannot hold a window's thread while work is posted to it. Because of that, nothing covers a panel whose opening thread has ended, a macro the host refuses, or a window that gets two readings while it is busy. The helpers header needs these capabilities so those scenarios can be tested.

The helpers header offers a Watchdog with its own thread, done event and timeout, along with window lookups such as finding a process's visible dialogs by title. I need two more helpers. The first runs host calls on another thread. That thread owns a message loop and never enters an apartment, so the plug-in sees a host thread distinct from the test thread. A std::thread running a plain lambda won't do: between calls the thread must pump, and whichever thread is waiting on it must pump too, or cross-thread sends deadlock. So run() stores the call, sets an event and pumps until an atomic busy flag clears. The destructor hands in a stop call and then pumps until the thread handle is signalled. busy_ is atomic because two threads read and write it. stop_ and call_ get handed over through the event.

The second helper freezes a window's thread. It installs a WH_GETMESSAGE hook on that thread, posts WM_NULL, and waits until the hook signals that it is blocking. Whatever gets posted afterwards piles up until the destructor releases the thread. held() reports whether the hold actually took effect, so tests can assert on it instead of quietly passing.